Joining continued lines into one statement goes wrong in a few cases. A trailing " _" inside a string literal left open is read as a continuation, even though the editor closes that literal and continues nothing. A line ending in " _" followed by trailing blanks is not treated as continuing. A Rem comment ending in " _" is not recognised as a comment that goes on. Statements should join exactly as the language reads them.

Today JoinStatement asks text::Continues whether the text ends in " _" and then pops one character off. That misses several cases. Trailing blanks after the underscore, which the editor drops when it reads a file, make the test fail. When the test does pass, pop_back only removes the last character, so the trailing-blank case could not be handled by pop_back alone anyway. A quote left open before the mark makes the mark part of the string. Rem comments are not known at this level, because the only Rem test sits privately in the statement splitter as IsRemComment.

So I am declaring three helpers in the header. StartsWithRem moves out of the splitter so the indenter and the comment tracking can share it. CodeLineContinues right-trims the line and checks for " _". A leading Rem, or an apostrophe outside a string, means a comment that goes on. Otherwise it counts the quotes and rejects the line when a string is still open. WithoutContinuationMark strips the trailing blanks and the underscore but keeps the blank before the mark, so the joined text still matches the old form. ContinuesComment and ContinuesCode need to learn about Rem as well. Tests should pin down an open string ending in " _", trailing blanks after the mark, "rem x _" in mixed case, and "Remark _" being plain code.